A finished load job does not report how many staging buffers it actually made. Tests can check the predicted staging count for a set of flags, but not the real number. That means nobody can confirm the job stages exactly what it needs, with no extra or missing uploads. I want the load result to carry that number so tests can compare it with the expected count.

In `TransferWorker::RunLoadJob` the job fills a local `staging` list through the texture and model upload steps, then clears it before it strips texels. Once the job returns, nothing records how large that list was. `LoadResult::StagingCount(flags)` only gives the expected figure, so no test can tell whether the real uploads matched it. I'll add a `stagingBuffers` field to `LoadResult` and set it from `staging.size()` just before `staging.clear()`. At that point every upload for the chosen flags has run, so one assignment covers both paths. Counting increments inside each upload helper would spread the bookkeeping across several places. A job that loads nothing should keep the default of zero.

In `FlagsChooseWhatIsLoaded` I'll check that the existing textures job reports 7 staging buffers. I'll also submit a "SMALL" folder with flags 11, whose objects are all drawable with indices. For that job, `StagingCount(11)` should be 2 + 2 × 1, and `stagingBuffers` should equal it exactly. That pins down that the sized list and the real uploads agree.